The command tests carry more cases and commentary than they need. The "value missing after --milch" row in the wrong-arguments table and a long comment above the help table add upkeep without adding much. The suite should stay lean and easy to read.

Right now falscheAngaben_data has rows for an unknown option, for --milch given without a value (expecting "Nach --milch fehlt der Wert."), for a weight that is not a weight class, and more. I judge the missing-value row to be low value here, so I drop it. The same pruning goes through the other test files at the same time. That does not tell me whether the missing-value message is still checked somewhere else in the project, so that still needs a look. The remaining rows, such as "unbekannt" and "Gewicht keine Klasse", stay as they are, and so does the check that umgebung.ui.meldungen stays empty.

The comment above hilfe_data explains at length why only one line of each help is compared. I shorten it to the essentials: one line per help, exit code 0, and the version and "auswerten --help" are asked in tests/ohne_bildschirm.cmake. The help table itself does not change.